After background.bmp in the program folder is replaced, the main window's background does not reliably show the new picture on the next repaint. It can keep painting the old one. The background should always reflect the file as it currently is on disk.

In CBackgroundClient::paintEvent I build a QPixmap from programDir plus "background.bmp" on every paint. If that is null, I fall back to the ":/fallback_background.bmp" resource, and if that also fails I fill the viewport with the dark palette brush. The comment says the file is loaded each time, but QPixmap's file loading goes through the pixmap cache. A replaced file can therefore come back as the stale cached pixmap instead of being read again. The intent is simply not being met.

Switching to QImage reads the file directly on each paint without that cache. Drawing it with drawImage keeps the same scaling to viewport()->rect(). The null check, the resource fallback and the fill path stay as they are, and the include changes from QPixmap to QImage. Reading the file every repaint costs some time, but that cost was always the intent. A test should write one picture, paint, replace the file with a different one, repaint, and check that the grabbed viewport shows the new image.